The row loops used for processing pick their AVX2 or generic build automatically. On a machine with AVX2, the generic build never runs under the bit-for-bit tests. I want the tests to exercise both builds and to confirm that each gives identical results, so a fault in either one is caught.

Today the row loops, such as ConvolveRowFixed in the kernel filters, use target_clones("avx2", "default"). The loader picks the clone, and tests have no say in it, so on an AVX2 box the plain path goes untested. I'm splitting each loop into a shared always-inline body with an explicit avx2 wrapper and a plain wrapper. A dispatcher asks UseAvx2RowLoops(), and a new row_loop_builds header provides ForcePlainRowLoops so tests can override the choice. Keeping the body shared means the two builds can't drift apart in logic, only in codegen.

In this test-support header I add an RAII guard, RowLoopBuild. When constructed with `plain` set, it forces plain loops for its lifetime, and it always resets to false on destruction, so a failing test can't leak the setting into later ones. Copying is deleted. A kRowLoopBuilds array of {false, true} lets the stretch, kernel, unsharp and colour tests loop over both builds with a SCOPED_TRACE. The tests should pin down that each build matches the reference formulas exactly, including the long frames that are split across two threads.